The invoice mail text always asks the customer to pay by the due date, even when the printed document asks for no payment. A credit note (a negative total) gets a "please transfer by …" line, and so does an invoice that is already paid in full. The mail should say what the page says. A fully paid invoice should thank the customer for the amount received. A credit note should mention no due date at all. The rest of the user's template should stay exactly as typed.

Right now `OrderFields` fills `dueDate` from the invoice date plus the payment period whenever that date has a year. `DocumentText` then fills the whole invoice body with `Fill`, so any template line naming {Faellig} always comes out as a payment request. Blanking `dueDate` alone would leave half a sentence ("bis zum ."). The problem is the whole line, so I'll handle it per line.

I'll give `Fields` an optional `noPaymentLine`. It stays empty while payment is asked for. It becomes an empty string for an invoice whose total is at or below zero, and "Betrag dankend erhalten." when `orders::PaidInFull` holds. PaidInFull is checked second, so it wins if both somehow apply. When the optional is set, `DocumentText` walks the body line by line, keeping each line's newline. A line containing {Faellig} is replaced by the text, or dropped together with its newline when the text is empty. Every other line is filled as usual. The last line may lack a trailing newline, so I take the end as min(find, size-1)+1 and add '\n' only if the original had one. The subject is untouched, and the old single Fill path stays when nothing is set. The header comment needs to mention this.

A test on the default invoice template should pin down four cases: unpaid, partly paid (both still ask for payment by the due date), fully paid (the thank-you line), and a credit note (the line gone, head and tail unchanged).